When a picture cannot be opened, for example through the new command-line info or render commands, the error line names the file twice. The message should name the path exactly once, as "Fehler beim Öffnen: Datei nicht gefunden: PATH", so users and scripts get one clean line.

ReadPictureFile throws a PictureError for three cases: the path is not a regular file, the stream cannot be opened, or the read goes bad. Each message ends with ": " plus name.string(). The new CLI's LoadPicture catches std::exception and builds "Fehler beim Öffnen: " + e.what() + " " + path, which repeats the path. I could strip the path in the CLI instead. But the caller is the one that knows what the user typed, and it already adds the path to every load failure, including bad_alloc, which has no path at all. So I let the reader throw bare messages ending in a colon, such as "Datei nicht gefunden:", and the caller supplies the path.

Other callers of ReadPictureFile or PictureError probably show these messages too, perhaps in the GUI. I still need to check that they add the path themselves, or they will lose it. A test should run the CLI on a missing file and on an unreadable one, check exit code 1, and check that stderr holds one line with the path appearing exactly once.